The image decoders (GIF, PNG, PCX, the IFF-style BODY reader and others) use a layout that differs from the style the rest of the project now follows. Functions open their brace on a new line, every short guard clause such as "if (!rec) return 0;" is split over two lines, and wrapped expressions put the operator at the start of the continuation line. The result is long, vertically padded files and noisy diffs whenever someone runs the formatter. The decoder sources should follow the agreed style, and what each decoder does must stay exactly the same.

The GIF reader is typical of the decoders. readData, the GifCloser destructor and pixmill_read_gif each open their brace on the line after the signature. Every early exit, such as the null check on rec, the size < 13 test, the DGifGetRecordType, DGifGetExtension and DGifGetImageDesc checks, the allocDib failure and the DGifGetLine failure, puts its return on a separate indented line. The fill value for the logical-screen background is wrapped with the & mask on the following line, starting with the operator. The PNG, PCX and ByteRun1 code has the same habits. None of this is wrong, but it does not match the style the project wants.

The cause is purely layout: the files were written against different formatting rules. So I will restate the layout and leave every token's meaning alone. Braces attach to the function signature. A single-statement if without braces joins its condition on one line when the result fits within the column limit. A binary operator that has to break stays at the end of the line, and the continuation is aligned under the open operand. The likely way to get there is to run the project's formatter with the intended settings over these files instead of editing by hand. Hand edits would drift, and the next formatter run would undo them.

I considered limiting the work to the GIF file or to the guard clauses alone. I am reformatting every decoder in one go instead. A partial conversion would leave the tree in two styles, and a later run would touch the rest anyway. The column limit still applies. Where a joined if would be too long, the body stays on its own line. Examples are PNG's png_get_rowbytes row-size check and PCX's encoding == 1 length check. Loops such as the colour-map fill in the GIF reader also keep their bodies on separate lines. The rule only folds short if statements, not for loops. The trailing comment on the EXTENSION_RECORD_TYPE test moves onto the same line as its return, so the comment still sits next to the branch it explains.

The main edge case is making sure no control flow changes. Joining a guard onto one line must not swallow an else or move a statement into or out of a branch. In the PCX header checks, the if/else-if chain that chooses outBits ends in a bare else with a return. That chain is not a simple guard, and its layout should stay as it is. The fill expression in the GIF reader needs care. Its parenthesised ternary must still be masked as a whole, so the & mask must stay outside the parentheses. Table data such as the PCX kEgaColours array is only realigned into columns; every triple keeps its values and its order.

Beyond the decoder sources, the formatter configuration probably needs a look to confirm it encodes these rules. If it does not, the next run would reintroduce the old layout. I will not touch any behaviour, signatures or headers.

For verification, the existing decoder tests should pass with no changes, since the code they call behaves identically. I will also run the formatter in check mode over these files and expect it to report nothing. If the build produces comparable object output, I will compare before and after for one decoder as a quick check that only whitespace moved.